Tests and tools need to run a game unattended: stop after a fixed number of steps, and see which transition goes with a room change that is pending. Today a game runs until the game itself ends, and only whether a room change is pending can be read. Without a step limit, automated runs never finish on their own.

The run header lets callers see whether a room change is pending, through PendingRoomChange and RoomChangePending. It does not expose the transition kind that goes with that change. RunGame runs the main loop until running is cleared, with no notion of a step budget. The new test mode reads RUNNER_TEST_STEPS and has to put it in force, so the run side needs a place to hold that limit and a count of steps taken. I'm adding a small RRunLimits struct that has maxSteps, default -1 for no limit, and is reached through RunLimits(). I'm also adding StepCount() for the steps run since the game started. ApplyTestMode resets the limit to -1 when the mode is off, so normal runs are unaffected.

I put the limit in the run module and not in test-mode code so that RunStep/RunGame can check it without depending on the shell layer. When the limit is hit, the game should end as if asked to, not abort. The counter probably resets when the game starts. A limit of 0 is allowed and needs a decision about whether any step runs. PendingTransition reports 0 when there is none. Tests should confirm that the game stops exactly at maxSteps, that -1 never stops it, and that StepCount matches.